When a screen meets the file locked by another copy, the program says "another copy is saving data, wait and try again". That is often untrue: another program may hold the file, and the wording doesn't match the "what failed: why" phrasing used elsewhere. Separately, refusing to delete an item now used in declarations reports the wrong number of declarations. Both messages should tell the user the actual situation.

Today `OtraCopiaGuardando` gives one fixed sentence, in both languages, blaming another copy that is saving. The startup hook registered for `vb::motor::Locked` uses it, and probably some save paths do too. Since the lock can come from any program, I am removing the function. The startup hook will instead say what could not be done, reading the working database, and the shared cause wording will supply the reason. The save messages become "not saved: cause". Before deleting it I still need to check that no other caller uses it. The tests expecting the old sentence need the new texts.

`BorradoEnDeclaraciones` has a separate bug. It takes the plural branch only when `ahora > leidas + 1` and prints `ahora - leidas`, which is the number of declarations added since the read, not how many now use the item. With leidas 1 and ahora 2 it says "una declaración" even though two declarations hold the item. I will take the plural branch whenever `ahora != leidas` and `declaraciones > 1`, and print `declaraciones`. The singular branch still covers any other change. Tests should pin these cases: a jump from 0 to 2 prints the total, a move from 1 to 2 with two declarations uses the plural with 2, and an unchanged count adds neither reason.